The files screen cannot open an encrypted folder while the encryption session is locked. Tapping such a folder simply does nothing. There is also no way to create an encrypted folder, and no way to share an entry from the screen, either by link or with another member. Saving a file to the device writes it into whatever directory QML passes in, falling back to the documents folder, without asking the user where.

The screen should offer to unlock, and to set up first if needed, when entering or creating an encrypted folder. It should expose sharing where the folder and member allow it. It should ask the user for a destination folder when saving.

Today `openEntry` quietly returns when the entry is an encrypted folder, the session is locked, and we are not browsing another NAS. A comment admits this build cannot unlock here. `saveToDevice` takes a directory argument and defaults it to `QStandardPaths::DocumentsLocation`. It runs its own coroutine over `DownloadService` and phrases the "Saved to"/"Could not save" message itself. Nothing exposes sharing, and folder creation only makes plain folders.

For encrypted folders I want a single unlock flow object, `E2eeUnlockFlow`, built from the unlock prompts, the E2EE repository and the session providers, and owned by the controller beside `DeleteUndo`. `openEntry` then splits three ways. A file goes to the open dispatcher. A plain folder, or any folder on another NAS whose sealed names are listed without keys, opens directly. An encrypted folder on our own NAS awaits `unlockToOpen` and opens only if that yields true and the controller still exists. I copy the `FileEntry` out of state before any await, because the pointer from `entryById` can go stale once state changes. The folder id goes into the coroutine by value, and the controller goes in as a `QPointer`.

Creating an encrypted folder is two-step because the name prompt lives in QML. `prepareEncryptedFolder` awaits `unlockToCreate`, which probably handles setup when none exists. If it throws, the controller emits `e2eeErrorMessage(failure)`. On success it emits `encryptedFolderNameWanted`, and QML comes back with `createEncryptedFolder(name)`. That calls the files controller's `createEncryptedFolderHere`, which may still need checking on that side. Plain and encrypted creation then report the same way, so I factor the "Created …"/failure message into `_tellCreation` as a member coroutine holding a `QPointer` to itself. I capture the exception inside the try and emit after the `self` check, so nothing is emitted on a destroyed object. `inEncryptedFolder` lets QML steer new folders inside an encrypted folder toward the encrypted path.

Sharing goes through `FilesSharingHooks`, which I now keep as a member `_sharing` and also hand to `DeleteUndo`. `canShare` requires the hooks, `folderCapabilities.canShare` and `mayShare()`. `shareLink` and `shareWithUser` both re-check it, so a stale QML binding cannot open a dialog. Sharing with a user is folders only.

Saving to the device moves to a `saveToDeviceProvider`. It wraps `DeviceSaver::saveEntryToDevice`, which now asks the host window for a folder through `folderRequested`/`answerFolder`, refuses encrypted content, and tells the outcome itself. The controller just passes its browse NAS id, keeping the rule that the source is the NAS browsed on and never the active one. The directory parameter and the `QStandardPaths` include disappear from this controller. The QML callers of `saveToDevice(id, directory)` must drop the argument, and any QML handling the folder request has to exist. The open dispatcher's `open`/`openWith` now take a context object and the entry, and the dispatcher presumably reads the NAS id itself. Those call sites change to match.

Tests should pin down several behaviours. A locked encrypted folder opens only after the unlock succeeds. A declined unlock leaves the folder unchanged. Encrypted folders on another NAS open without prompting. Destroying the screen mid-unlock neither crashes nor emits. An error from `prepareEncryptedFolder` becomes a message, and success emits `encryptedFolderNameWanted`. `canShare` is false when either the capability or `mayShare` is false, and `shareWithUser` ignores files. Empty or whitespace names create nothing.